Today the assembler writes no listing at all when the source has errors, which is exactly when one would help. Users want the listing written anyway. It should show the words that did assemble, with each message placed under its line. It should also show .EQU values and a symbol table giving each name's value and where it is defined and used. A --fields option should split micro-instructions into their ten fields.

Right now listing_text takes only the assembler and is documented for a finished assembly. The driver returns 1 on errors before any listing is written. So a user fixing mistakes gets only the printed messages and no view of what the assembler made of the source. I want the listing to stay useful in that case. That means the messages have to reach the listing, and I pass them in through an options struct that holds the diagnostics pointer and a fields flag. I use a struct with defaults because a second bool parameter would be harder to read, and the existing calls stay valid because the options default.

Some things have to change alongside it. The assembler has to expose its symbols with definition and use places, and the .EQU values by line index. The driver computes the listing name before the error check and writes the listing on both paths. For errors the comment must say "every word that assembled", because words that failed are missing. Tests should cover a listing produced from an erroneous source with messages under the right lines, symbols that come from include files, and the layout of the fields columns.